The tables form repeats itself. The century, year and five-year-signs pages each build the same caption, range, button and connection by hand. Every range button copies the two spin-edit values into its request before printing, while the one-year tables go through a separate route of their own. Because the same thing is written several ways, a fix to one table can easily miss the others. I want one consistent path from a table's inputs to its request, with the range always taken from the spin edits as they stand after a reversed range is corrected. Each page should look and behave exactly as it does today, including focus order.

Today each range page in the TFormTables constructor is its own block. The century, year and five-year-signs pages each make their two spin edits, a ToolButton and a Row. They add a caption Label, call AddRange, add the button, call Finish and connect the click. The five-year page also puts CB5year_combine between the range and the button. The click handlers are just as repetitive. TBCenturyClick, ToolButton1Click, TBYearClick and TBZodiak5yearsClick each build a TableRequest, set kind, and copy from and to out of the spin edits before calling Print with those same spin edits. Print then swaps the spin edits if they are reversed, and SwapIfReversed swaps the request as well. The one-year tables use YearRequest instead, which sets from and to to a single value, and they call Print without spin edits.

So the range is read in two places: once by the caller and once, in effect, by Print when it corrects the spin edits. Nothing is wrong with the output now, but the two have to stay in step by convention. I would rather have Print own the range. When it gets both spin edits, it fixes a reversed pair in the widgets and then sets request.from and request.to from their values. Callers then only set the kind and any extra fields, such as width for the birthday table and grouped for the five-year table. A small file-local helper that returns a TableRequest with only the kind set keeps each handler to one line.

For the one-year tables I considered keeping YearRequest. But passing the single spin edit as both from and to gives the same result through the same path. The swap condition, to less than from, can never hold when both are one widget, so no setValue happens, and from and to both become that year. That lets me delete YearRequest and its declaration in the header. The header comment on Print has to change too: it should say that the range comes from the spin edits and that a one-year table passes its spin edit twice. TBDayClick passes no spin edits. Its from and to stay whatever a fresh TableRequest holds, and it works on dates, so it is unaffected.

For the pages, a local lambda taking the index, caption, both spin edits, an optional extra widget, the button name and the handler covers all three range pages. The five-year page passes its check box as the extra widget, and the others pass nullptr. One thing to keep is focus order. Qt tabs in creation order by default, and today the spin edits, and on page 9 the check box, are made before the button. So the caller creates the inputs first and the lambda creates the button. A comment should say why, so nobody moves the SpinEdit calls into the lambda after the button. The year pages already have their own lambda, yearPage, so I leave them as they are.

Edge cases: a reversed range must still be swapped in the widgets, and the request must carry the swapped values. The later SwapIfReversed then finds nothing to do for spin-edit tables, but it stays in place for requests without spin edits. The object names, captions, defaults and limits of the spin edits must stay the same, because other code may look widgets up by object name.

A test should enter a reversed range on the century and year pages and check two things: the spin edits end up ordered, and the printed table covers the ordered range. It should check that month, decade, week, zodiac and calendar each still print exactly one year. It should check that the five-year table respects the grouping check box and that the birthday width still reaches the request. It should also confirm that tab order on pages 1, 2 and 9 still ends at the show button.